Measuring a handful of files, such as a one-file archive, always goes through the per-thread folder cache: it opens each file's folder and then asks about the file relative to it. For small batches that extra folder work costs more than it saves. Small batches should just query the path directly, while large batches keep the folder-relative lookup that pays off there.

Today measureFiles builds a FolderCache inside each worker and hands it to measureOne for every file. measureOne calls folders.folderOf(path, name), which resolves the folder and gives back a name relative to it, and then runs fstatat on that folder. This pays off when many files share folders, because the folder lookup is reused. With only one file, or a few, the folder probably has to be opened just for that lookup, and nothing reuses it.

I want measureOne to take the cache as a pointer that may be null. When it is null, name stays the full path and the folder is AT_FDCWD, so fstatat acts like a plain stat relative to the working directory. The same holds for the permission question that follows, which uses the same folder and name. In measureFiles I decide once per call with throughFolders = end - begin >= kChunk, reusing the existing chunk size of 32 so I don't invent a new threshold. Below that count every file goes by its path. The per-thread FolderCache is still constructed but stays unused, which is cheap enough. Any other callers of measureOne need checking so they pass a pointer. Tests should pin that both paths return the same results for files that are present, missing, or unreadable, with relative and absolute paths, at batch sizes just below and exactly at kChunk.